Plug-ins that import the "PagePDEContent" or "PDFEditRead" tables today get empty placeholders that the host grants but does not implement, so they cannot read a page's text and content elements. Those tables should be served by the PDF engine and work against real open documents, like "PDModel" and "Cos".

Right now PdfTables hands out only pdModel() and cos(). The table provider fills "PagePDEContent" and "PDFEditRead" with Granted stubs that answer the import and do nothing. I want both served from the PDF engine, with the content acquired through them backed by page text extraction. The content tables need to turn a PageHandle into a document and a page index. So PdfTables gets a pageOf() that looks up the registry entry and the page object, and returns a small PageRef holding the PdfDocument reference and the index. It throws InvalidHandle when the object is not a page of that document. That makes the content tables need a back-reference to PdfTables, so Impl takes self in its constructor.

The stubs come out of the provider, and the test fixtures and TestHost provide the two real tables. I also expose heldContents() so tests can check that every acquired page content is released. Tests should cover a stale or non-page handle and a count that is back to zero after release.